When the receipt file extension in the settings is one the program refuses, or FPInfo.txt cannot be written, the file loop fails every tick, the device information refresh stops with it, and the log probably fills with the same error. With the extension set to "txt", FPInfo.txt can even be picked up as a receipt. A bad extension should be reported once, at start-up and in the log, while the refresh keeps running.

Today FileReadTimerTimer calls SelectBonFiles whatever Settings().FileExt holds, and SelectBonFiles refuses extensions that are no receipts. The timer therefore aborts before it reaches the device information refresh. WriteDeviceInfoFile has a similar problem. If the old FPInfo.txt cannot be removed, for example because a folder stands in its place, the remove call throws. Its catch-all then disconnects and rethrows, so the failure comes back on every refresh. CheckSettings never looks at the extension, so nothing warns the user when the program starts. SelectBonFiles also lists FPInfo.txt if FileExt is "txt".

My plan is to check IsValidBonFileExt in the timer and skip only the receipts, and to add the same check to CheckSettings. I also want a shared message text for the log. For failures that last, I will add a small class that remembers the last failure text. A plain bool would hide a different second failure. Comparing the text means a new kind of failure is still logged, and a success clears the record. Both the extension and the info file need this, so one class in this header with two members on the form is enough. The remove call should ignore its error code and let the write failure report it. SelectBonFiles should skip FPInfo.txt without regard to case. Tests should cover each bad extension: one start-up dialog, one log line, refreshes still running and FPInfo.txt written. A blocked info file should log once, keep disconnecting the printer and retry at the next refresh.